When the display is presented through the window surface, the program's own clock holds each frame for exactly one refresh. It cannot slow the demo to a chosen frame rate such as 30 or 20 frames per second, and there is nothing to report how the pace was applied. I want the clock to hold each frame for the whole number of refreshes that the requested pace implies. With pacing off, it should not wait at all. This lets users get steady slower playback on displays that don't report their refresh rate.

Right now `keep_pace` ticks one refresh period apart, starting from the first frame, and each wait adds one to `refresh_waits`. When the display doesn't report its rate, that period is 1/60 s. I will have the clock tick a frame period instead: refresh period times refreshes-per-frame, worked out from the pace set with `set_frame_pace` and the display's rate. I'll put `refresh_hz` and `refreshes_per_frame` into the display counters so the behaviour can be observed without reading timings alone. I keep whole refreshes, not an arbitrary period, so each frame lines up with the display and stays on screen for the same time.

The test belongs in the `Pacing` fixture and goes through the surface path, where the program's clock does the pacing, with the unknown rate falling back to 60. At rate 30 it should see 2 refreshes per frame, and at rate 20 it should see 3. In both cases the first frame only starts the clock, so there should be `paced_frames - 1` waits. When unpaced, the counters should still show 1 refresh per frame and the wait count should be zero. That means the refresh rate has to be updated before the unpaced early return, not after it. For the paced cases, the test should also check that the elapsed time is at least waits × refreshes × `fallback_refresh_seconds`, with a 1% margin for timer slack. Finally it resets to `default_pace` so later tests aren't affected.